Several test files each define their own copies of the float-to-bits and bits-to-float helpers. Some use `std::bit_cast` and others use `memcpy`. The wanted outcome is one shared definition that all the tests use, so the conversions cannot drift apart and the duplicated boilerplate goes away.

This test file defines `Bits` and `FromBits` locally with `std::bit_cast`, which is why it includes `<bit>`. Other test files define the same pair with `memcpy`, and at least one defines only `Bits`. Each copy does the same thing, but they diverge in style and get redefined in every file. The related test files are also dropping their `wide_unsigned.h` includes and the two-word arithmetic tests at the same time. That suggests the shared test header is becoming the single home for cross-file test utilities. The fix is to move the helpers into `tests/test_support.h` under the `testing_support` namespace and bring them in with using-declarations. That way, existing call sites such as `Bits(value)` stay unchanged. I'm using using-declarations rather than qualifying every call so the test bodies stay untouched.

Once the local definitions go, `<bit>` is no longer needed here. The other files can likewise drop `<cstring>` where `memcpy` was its only use. I still need to check that nothing else in each file relies on those headers. The `Up` and `Down` helpers stay local because they are specific to this file. The tests themselves should pin down that the shared helpers round-trip exactly, including NaN payloads such as 0x7FBFFFFF, negative zero and infinities. The existing tables already exercise those values.